The modulators cannot be edited from the plug-in's own editor. The toolbar has no way to open a modulator's editor window. The modulator also does not clearly own such a window: it only remembers one that lives in the editor layer's window list, and detaching the editor forgets it. I want the first and later modulators to open their editor from the toolbar, keep that window while it is in use, and have it deleted when the modulator or the plug-in editor goes away. The modulation code must still build and run without any editor code.

Today YLFO holds EditorWindow, Editor and CaptionButton as plain pointers. The comment says EditorWindow is owned by the editor layer's window list. DetachEditor nulls it together with Editor and the display pointers, so the modulator cannot keep a window across a detach, and nothing in YLFO can make one. The modulator must not depend on the editor layer. So I am adding a small abstract LFOEditorSeam with CreateEditor(YLFO&) and DestroyEditor(YControl*). The editor layer registers it on the main thread through a static SetLFOEditorSeam. Its destructor is protected and non-virtual, so nobody deletes a registered seam through the interface. Linking YLFOEditor directly into the modulator would be simpler, but it breaks the headless build.

YLFO::CreateEditor makes the window through the seam only when none is kept, and it returns null when no seam is registered. I add a using-declaration so the inherited YMIDIResetProcessor::CreateEditor overloads are not hidden. DestroyEditor takes the pointer, clears EditorWindow, runs DetachEditor, and then hands the window to the seam. Because EditorWindow is already cleared, the window's teardown cannot reach it. DetachEditor therefore stops clearing EditorWindow: it now only forgets the shown editor and its displays. The destructor calls DestroyEditor before RemoveAllHandlers, so the window goes first.

On the editor side, YPluginEditor::Install registers the seam and sets a ModulatorEditor opener. Detach and BeforeDestroy destroy all modulator windows, and the timer calls FollowAll. Tests should pin down several things. Repeated CreateEditor calls return the same window. DestroyEditor calls the seam exactly once and leaves every editor pointer null. Without a seam, CreateEditor returns null. An X11 test opens the editor from the toolbar, targets Width, steps the range mode and enables the modulator, then checks that the stereo width moves at the modulator's rate.